The summary's status line depends on durations that the frame loop works out separately and passes in. So the text comes from two sources of truth that can drift apart. The status should instead read straight from the feed's recorded condition at a given moment. Then it is one testable view, and the line can also show how old the figures were when the feed dropped and how long a connection attempt has been running.

Today render_summary takes a FeedTimes: quiet time, down time and an optional wait until the next try. The frame composer builds it through screen.feed_timing.update from the app and the current time, then hands it to status_lead together with the app. The feed task counts changes, and the frames' clock dates them afterwards. That split is why the status can't say things like "connecting 7 s" or "figures 3 min old" without adding more derived fields to FeedTimes.

The status header now takes a model::FeedStatus and a TimePoint, and the feed path records its own times. So I'll change render_summary in this header to take a model::TimePoint `now` in place of FeedTimes, and default it to {} as the times were defaulted. The header no longer needs <chrono>. The source file passes app.feed and now to status_lead. compose_frame drops its feed_timing call, which probably makes the feed_timing member removable; that still needs a check. Tests should pin the status text and styles for sequences of feed events, each at a time, read at a later `now`. The boundary matters: 29 s 999 ms of quiet is still fresh, 30 s is Yellow.